Cancelling an SFTP transfer does not work when the server has stopped answering. The transfer sits inside a wait for a reply that may never arrive, and it only ends once the request's deadline passes, so the user's cancel has no visible effect until then. A cancelled transfer should end promptly and report "Cancelled", not "Timeout". Two smaller problems come along. When the server prints text where SFTP was expected, the message blames a login shell and gives advice that may be wrong. And there is no way to ask a finished client why it ended.

Right now `SftpClient::await` makes a single `cv_.wait_until` call on the sooner of `cap` and the pending request's deadline, and its predicate only checks whether the result has arrived. A transfer's cancel flag sets its own state and does not notify `cv_`, so nothing wakes the waiter. A cancel can only be noticed after the wait returns, which happens when a reply arrives or the deadline passes. If the server has stopped answering, that means waiting for the whole deadline, and the failure then reads "Timeout" when the user actually cancelled.

I plan to give `await` an optional `const CancelFlag*` parameter that defaults to null, so existing callers keep their behaviour exactly. When a flag is passed, I wait in slices of at most 50 ms, checking `stop->cancelled()` and the deadline before each slice, and keep going until there is an answer, a cancel, or the time limit is reached. Making the cancel itself notify `cv_` might look cleaner, but the flag is shared with code that knows nothing about this client's mutex or condition variable, so polling keeps the coupling low. If no result has come in, I keep the existing cleanup: erase the id from `pending_`, mark it in `abandoned_` so a late reply is dropped, and call `forget_read`. After that I return "Cancelled" if the flag is set, otherwise "Timeout". A reply that lands at the same moment as the cancel still wins, because `answered()` is checked first.

Other files need matching changes. The file reader and the file writer pass their stop flag into `await`, and the reader returns at once on a cancel rather than treating it as a lost extra lane. The fetch destructor abandons an OPEN that is still in flight after a cancel. Separately, I'm adding `ended_with()`, which returns `broken_` under the lock so callers can see why the client stopped, next to `finished()`. I'm also rewording `printed_instead`. From the client side we cannot tell whether a startup file, a shell that refuses logins, or a forced command produced the text, so the message should name "the account's shell or forced command" and stop giving advice.

Tests should check three things. A call that never gets an answer returns "Cancelled" shortly after the flag is set, well before its deadline. A call with no flag still returns "Timeout" at its deadline. A reply that arrives after the cancel is dropped and does not disturb other pending calls. The text tests should check the new wording for a blank line and for an over-long line that gets the ellipsis.